In MoneyInput::run, the popup image is a raw owned pointer with a manual delete at the end. It should instead be owned so it is released automatically, in line with the same cleanup in the marquee and prize wheel code, while still being freed at the same point.

Right now MoneyInput::run allocates the popup Image with new, blits it, passes it by reference to showRefusal while the input loop runs, and deletes it just before closing the TTF font. If anything between allocation and that delete leaves the function early, the image leaks. A bare delete also doesn't say who owns the object. The marquee's LedSign, the wheel Animation and the gamble controls are all moving to unique_ptr, so this one should match them.

I'll build it with std::make_unique<Image> and add the <memory> include. Usage stays the same: popup->blit and *popup still work. Letting scope end would free the image later than today. I'll call popup.reset() where the delete was instead, so the image is still destroyed before sge_TTF_CloseFont and before acceptMoneyAmount runs. A test should confirm that refusals still draw and that no Image is leaked.